The main window's buttons, menu items and command bar do not track what is actually allowed. Commands such as new folder, delete or rename stay clickable when the session's rights, the active list, the mode or the selection forbid them. Selection changes on the local list also fail to refresh the chrome. Commands should be enabled only when they can run, and a command that is not enabled should do nothing.

Right now MainFrame refreshes its chrome in two cases. One is a selection change on the remote list. The other is a press on either list, which also sets active_. The rights logic lives as ad-hoc checks in FileOperations: canCreate tests sessionMode() != 3, and canChange tests mode 1 or 4. Nothing lets the window ask, per command, whether it is enabled for a given active list, remote mode, session mode, disks and selection. So I'm pulling those rules into one CommandRules object. The window builds it through a private rules(active) helper. FileOperations uses its mayCreate and mayChange for the same judgement, so the menus and the operations cannot disagree. I'm also keeping every numbered QAction in commands_ so that updateChrome can enable or disable all of them in one pass. runCommand should also refuse a command the rules don't enable, because the tray or a shortcut might fire while the item is greyed out.

For freshness, updateChrome runs on selection changes in both lists and on aboutToShow for the Connection and File menus. The old pressed hook goes away, though active_ probably still needs to be set elsewhere, in the event filter. One edge case is renaming a folder that was just made under create-only rights. FileOperations allows that once. A table test should pin each state to its enabled commands and to whether connect or disconnect is shown.